The host program's windows (the wait window and the configuration editor run as "/CE") are only ever exercised headless. Nobody can see how they actually look on Qt. I want tests that drive them on real offscreen Qt widgets and save screenshots under the build folder. That needs the UI tests' modal-run helpers to be usable outside the UI library's own tests.

The UI tests' header defines its own `kCap` of 20 seconds and a `ModalRun` class. `ModalRun` runs `doModal` on an async thread. Its destructor ends the dialog with `IDABORT` so a failed test does not hang. Its implementation lives in the test dialog source, inside `uitest`. The offscreen-Qt setup (setting `ZELFIN_UI` and `QT_QPA_PLATFORM`, and the fontconfig leak suppression) sits inline in one test file. The host tests want the same pieces.

I'll move the cap and `ModalRun` into a shared `testsupport` header, `modal_run.h`, and keep `uitest::kCap` and `uitest::ModalRun` as aliases, so existing tests compile unchanged. The offscreen setup goes into `qt_offscreen.h`. Copying these into the host tests instead would let the two sets drift apart.

The host editor opens its own modal dialog, so a test has no handle to it. A public `ui::topModalDialog()` will return the top modal window only when it has not ended, and nullptr otherwise.

The screenshot test should check that each file exists and is larger than 1000 bytes. It should also check that cancelling the editor lets the run return within the cap.